Each frame does its work strictly one piece after another. It draws the roads, then the buildings, then steps the traffic model, then draws the vehicles. The traffic step is independent of the road and building drawing, yet it still waits for them and adds its full time to every frame. When optimisations are on, the step should overlap with that drawing to shorten the frame. With optimisations off, the frame should behave exactly as it does today.

Right now RunFrame calls draw_roads and draw_buildings first. Only when not paused does it build a TrafficFrame and call S.Model->step inside resume_past_fault. After that comes draw_vehicles. The step writes only the vehicles in S.Traffic and the placement. The road and building drawing reads only its own objects and the device. Because they share nothing, the step can run on another core while those two draw. I will wrap the step in a SideTask and join it before draw_vehicles, which needs the stepped vehicles and the placement. The task runs on another core only when !platform::OptimisationsOff(), so the plain path stays sequential for debugging. The TrafficFrame is built before the task starts, on the frame's own thread, and the task captures it by reference. The paused check stays inside the task, so a paused frame starts no step but still joins cleanly.

The part of this that is not obvious is resume_past_fault. A fault in the step is now counted from the worker thread. Draw faults can be counted from the main thread at the same moment. So ResumedFaults::count, places and total all need a mutex, and the header comment should say why. Any other state the step touches also needs a look for sharing with drawing, especially anything under Program(). A test should check two things. Counts from concurrent count calls must add up correctly. A frame with optimisations on must place the vehicles exactly as a frame with them off.